corvane-record only understands plain addresses of the form http://host:port/. Icecast stations with a mount path, HTTPS stations, addresses that redirect, and .pls/.m3u playlist links are refused as "bad address" or never reach the actual stream. A recording also ends for good as soon as the connection drops or stalls, which loses long unattended recordings. The command should accept these real-world station addresses and follow them to the stream. It should also offer a --reconnect option that keeps reopening a dropped stream, with growing waits, until the user presses Ctrl-C. The help text should describe both.

Today ParseRecordOptions takes the positional URL apart with core::GetHost and core::GetPort from Address.h. It insists on a non-empty host and a numeric port from 1 to 65535, and it stores the result as a bare host string and quint16 port in RecordOptions. RecordCommand::Start then calls m_Recorder.Tune(host, port), and the recorder falls back to the path "/" because none is passed. So the path, the scheme and anything playlist-like are thrown away before the recorder ever sees them. An https:// URL or one without an explicit port fails the numeric check outright.

The recorder side is gaining a connection object that handles the scheme, redirects and playlists and takes a StreamAddress. So I want the command to hand over the whole address rather than two fields. RecordOptions will carry a StreamAddress instead of host and port. Parsing becomes ParseStreamAddress(url) plus a check of Valid(). I still need to confirm what ParseStreamAddress accepts and what it puts in the port when the URL has none. I won't patch GetHost and GetPort to tolerate more forms. They return strings, know nothing about the scheme or path, and would leave the command rebuilding an address the recorder then has to take apart again. The old Tune(host, port, path) can stay as a thin wrapper that builds a plain-HTTP StreamAddress, so other callers keep working.

Reconnecting belongs in the recorder, which sees drops and stalls. The command only parses a --reconnect flag into options.reconnect and calls SetReconnect before Tune. The help string tells users what to expect: waits of 1, 2, 4 ... 60 s, until Ctrl-C. The flag defaults to false, so without it a failure still ends the run through StreamFailed and Finish(1), as it does now.

The failure message switches to address.host and address.port. For a port-less HTTPS address that prints whatever default ParseStreamAddress filled in, which I should check reads sensibly. The application description and the URL argument text both mention the https and path forms now. The --name/--by-song exclusion and the folder checks are untouched. Address.h is no longer needed in this file. In the header, the new Print helper is declared for status lines during reconnects; its body and its use still need writing.

Elsewhere, the recorder's resumed-header path has to close a by-song file cut by the drop and restart the relay. That sits in the recorder, and I should make sure that file's Tune(address) and SetReconnect exist with matching signatures.

Tests should pin down the parser. http://host:port/ still parses to the same host and port. An https URL with a mount path and no port is accepted, and the path survives in options.address. An empty host or a port above 65535 is still rejected with the bad-address message. --reconnect sets options.reconnect and it is false when absent. Combining --name with --by-song still yields its error.